After a YModem receive that succeeds, the progress window does not always show the finished file. The counters are only redrawn while the transfer is seen busy. So when a short file goes from start straight to done, or a longer one finishes between two polls, the window can be left with a blank or stale file name and size, a partial count, and less than 100%. A good end should always leave the whole last file in the window: its name, its size in kilobytes, the count equal to the size, and 100%. This should hold for sending too.

Today ReceiveYModem draws through UpdateDisplay. Each call does one step: a new name first, then a new size, then the counts. Those steps only happen in the loop between polls. When YModemOver reports the end, the function returns the result without touching the window again. If the component never showed state 4, or its last busy poll saw 288000 of 300000 bytes, the file name, RecordsBox, RecCntBox and the percentage stay wherever the last step left them. TransmitYModem already fixes this on a good end (state 0, result 0) by writing the count and 100% itself. The receive side has nothing like it, and the same three field writes are copied in several places.

I'll move the name and size steps out of UpdateDisplay into small helpers, and put the three "whole file" writes in one shared function that both directions call. On the receive side the end then goes through a small function. On a good end it shows the name, then the size, then the whole file, all at once rather than one step per poll, because there is no later poll to finish the job. Failed or cancelled ends must keep returning their result without faking 100%. An empty file is a corner case: the component counts 1 byte once it arrives, but the size shown is zero KB and the count, drawn from the size, also shows " 00000".

The test should run both directions in two cases: a component that goes from start straight to done, and one that stops between polls after reporting a partial count. Receive adds the empty file. For the receiver, the fake component must hold the file in state 2 until its name is accepted. Every case should then check FileBox, RecordsBox, RecCntBox, " 100%" and progress 100.